quarlo-cli sends every command that draws to quarlo-cli-pictures, so Qt is loaded even when no picture file is asked for. Drawing commands that read no image and write no --svg, --png or --bmp file should run in quarlo-cli itself, without Qt.

Today computingCommands holds only commands that neither draw nor read an image, and answersWithoutQt looks only at the first argument. Any drawing command therefore goes to quarlo-cli-pictures, even though drawing only needs Qt for painting inside writePictureFiles, and that function is defined in the Qt-linked picture output file. To let quarlo-cli run drawing commands, writePictureFiles has to live in the Qt-free drawing options code. I'll keep it there as a dispatcher that returns early when no picture option is given. Otherwise it calls a function pointer that runCli sets to writeQtPictureFiles. I use a function pointer instead of linking Qt into quarlo-cli, because keeping Qt out of quarlo-cli is the point.

answersWithoutQt then needs the whole argument list. namesPictureFile scans the arguments for an exact option name. Whether a joined form like --svg=file can occur still needs a look. If the writer is unset and a file is named, writePictureFiles throws CommandError with status 1. Tests should check that a drawing command without picture options is answered without Qt, that --png sends it to the pictures program, and that the unset-writer case throws.